Each post-processing source file declares its own local copies of the engine's magic numbers. These cover the FindFunctionByName search mode, class flags, property flags and function flags, and several of them pass a bare 0. The copies can drift apart and are hard to read. We want every use to refer to one named definition per meaning, with no change in behaviour.

Today this file defines OwnFunctionsOnly = 0 in its anonymous namespace. ReplaceCustomEventNodes and ReplaceComponentBoundEventNodes pass it to FindFunctionByName to check whether the quorified class itself declares the "_Deprecated" variant. Sibling files repeat the same constant, sometimes with a comment and sometimes as a bare literal 0. They also define their own copies of the interface class flag, the blueprint-visible property flag and the native function flag. I want the shared named values, FunctionSearch::ExcludeSuper and its siblings, to be the only definitions, so each call reads the same everywhere.

Here I drop OwnFunctionsOnly and pass FunctionSearch::ExcludeSuper at both call sites. AnyDirection and the replacement offsets are only used locally, so they stay as they are. ExcludeSuper has to keep the value 0 that OwnFunctionsOnly had, because the lookup must still skip parent functions. If it did not, a "_Deprecated" function inherited from a parent would wrongly trigger a replacement. The other files switch over the same way, including the bare 0 in the context fillers. A test should confirm that a "_Deprecated" function declared only on a parent class does not cause event nodes to be replaced.